Each timed step in the game (title pause, report's master picture, bird sequence, cast sequence) repeats the same boilerplate: schedule on the host clock, store the step id, then zero it when the step fires. That zeroing matters so a pending step can be cancelled. It should be written once, so no step can forget it.

Right now modeChosen, showReport, birdAfter and after each call app.host.schedule and store the returned id in their own member: m_titleStep, m_reportStep, m_birdStep and m_castStep. Each lambda first resets its member to 0 and then does the real work. The pattern is the same four times. If someone adds a fifth step and forgets the reset, the member holds a stale id after the step runs, so a later cancel would act on an id that no longer means anything. I'll add a private helper that takes a Host::StepId reference, a delay in seconds and a std::function. It stores the id and wraps the step so that it zeroes the reference before running the body.

The lambda captures the reference, which is fine only because every target is a member of Game. Game must therefore outlive its scheduled steps, which was already required, since the old lambdas captured this. The reset stays before the body, so a step that reschedules itself into the same slot keeps the new id. The helper takes seconds as a double. after receives a float, and the float converts to double, so its step fires exactly as before. A test should check that each slot reads 0 once its step has fired, and that a step which reschedules itself leaves a nonzero id in its slot.